Plotting and rendering each build picture settings from a settings text and its parameter values, with the same start-apply-pen-colour steps repeated in both places. The two can drift apart and disagree about a picture's pen colour. One shared, documented way of producing those settings is wanted.

Today DrawPasses starts a program at width by height and applies the checked parameter values with files::ApplyParms. It takes a reference to program.settings, and if files::PenColourIn finds a colour in the settings text, it sets both pen and penShown through model::ShownColour. RenderSettings repeats exactly the same block. Any later fix, such as another section read from the text, would have to be made twice, and missing one place would let a plot and a render of the same file come out different.

I'll move the block into the files namespace beside ApplyParms and ParmsValuesOf. It will return the settings by value, because callers only need the settings and not the started program. That file then needs the pen-colour and random-settings includes. Both callers become a single line. A test should check that the settings it returns match the ones built the old way, both when the text has a [Colour] section and when it has none. With no section, the pen is whatever ApplyParms leaves.